The `CUTConfig::CDMAPrefServingSystem` definition, like several declarations across the settings headers, wraps its parameter list differently from the project's line-length and alignment rules. The mismatch causes noisy reformat churn in reviews. The code should match the formatter's output, with no change in behaviour.

At present the `CDMAPrefServingSystem` definition breaks after `LPWSTR szSet`. That puts `uint32_t ulSet` on the continuation line, even though it fits within the column limit on the first line. The interface declarations in other files have the same kind of drift. Some continuation lines are under-indented and do not line up with the opening parenthesis, for example `LockMode`, `DataServicesBaudRate` and `SMSMessageAlert`. Others run far past the limit, such as the one-line overrides in the class header. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I want the definition to match its declaration in `ITerrestrialSettings` and in the class header. So I pack as many parameters onto the first line as fit, then align the rest under the first parameter. I am not renaming or reordering anything, because signature order has to stay identical for the overrides to keep matching. The body, including the `bCDMA != 0` choice between `row.path` and `row.path2`, stays untouched. The same treatment has to go into the sibling headers and shape helpers so that one pass of the formatter leaves everything unchanged. No new test is needed. A clean build plus a formatter check that reports no differences is the right guard.